A Socket.IO server can send a binary event whose placeholders name the same attachment thousands of times. The client then copies those bytes once per placeholder, so a small packet can grow into hundreds of megabytes of memory. Such packets should be dropped as malformed. The connection should stay up, and later events on it should still arrive normally.

When binary attachments are resolved, each placeholder gets its own copy of the attachment's bytes. A placeholder that names an attachment already used costs a full copy again, and nothing bounds the total. About 60 kB of placeholders naming one 100 kB attachment 2,000 times would come to about 200 MB. I want resolveAttachments to count only the bytes it copies for repeated placeholders and to fail once that total passes a fixed bound. The packet tests use one WebSocket message's limit, 64 MiB, so the copies made for a packet can never add up to more than one message could be. The first use of each attachment should not count, so large attachments named once still resolve. The edges to pin are 1,024 copies of 64 KiB, which is exactly the limit and passes, and 1,025 copies, which fails.

At the socket level, a failed resolution should be treated like any other malformed frame: the packet is dropped, with no disconnect. This test sends the oversized packet as raw frames and then a normal "news" event. It checks that only the later event arrives, that no disconnect is reported, and that the socket is still connected.